Both the snapshot command and the motion contact sheet work out each picture's wall-clock recording time themselves. Each one looks up the clip's record start and adds the frame's media position to it. This duplicated logic can drift apart. The clip's frame reader should answer "when was this picture recorded" directly, so every caller gets the same answer.

Right now `Snapshot` calls `halvo::ClipRecordStart(request.clip)` once after opening the clip. Then, for each frame, it builds an optional `recordedAt` and fills it with `RecordedAt(*recordStart, position)` only when a start exists. `AddClipTiles` in the sheet code repeats the same pattern. The record start belongs to the clip, so I'm moving it into `ClipFrames`. The constructor reads it once and stores it as `recordStart_`. A const `RecordedAtPosition(position)` returns nullopt when the record date has no time, and otherwise returns the computed clock. Both callers then shrink to a single line and stop including `clip_record_start.h`.

The alternative would be a free helper that takes the path and the position. That would still re-read the start for every caller, and it would keep the lookup separate from the object that already knows the clip. Both callers still get the position from `ShownPosition()` and pass it in. The no-time case must keep producing nullopt, so the snapshot keeps omitting the time. A test should pin down two things: a clip whose record date carries a time yields start plus position, and a clip without one yields nullopt.